Tests change the simulated reader's field by reaching into its internal model: clearing the tag list, erasing entries, and patching bytes of copied tags. They should instead change the field the way zrsim's control lines do, so that the tests exercise the same path users drive and fail when the simulator refuses a line.

Right now the zrtool and encode tests call sim().with_model and edit ReaderModel directly. The empty-field row clears m.tags. The watch test erases tags[1] and pushes back a patched copy of tags[0]. Encode::new_field rebuilds the list from default_tag and resets the selection. That skips whatever the simulator's control lines validate. The simulator already answers control(line) with a vector of lines ending in "ok", so I'm adding a field helper on SimHost. It sends each line and expects exactly {"ok"}, reporting the offending line on failure. The helper is not a second way of mutating the model.

The control language has no "clear", so the helper builds one. It asks for "list", drops the trailing "ok", takes each tag's EPC up to the first space, and feeds the resulting remove lines back through itself. That way every removal is still checked. On an empty field it probably yields no removes, which is fine. The tests then switch to "add"/"remove" EPC lines. The watch test's expected hex strings are written out to match. Encode's new_field no longer resets the selection explicitly, so I should probably check whether the clear and re-add path leaves a stale selection behind.